The test harness and one of the wave-file tests each keep their own helpers for writing little-endian 16- and 32-bit numbers. The test defines them privately, and waveBytes builds its header with separate lambdas that do the same job. The harness also still offers a 440 Hz tone generator. I want one shared way to write these numbers, usable by any test that assembles wave bytes by hand. waveBytes should build its header the same way, and the tone helper should go.

Today waveBytes keeps a QByteArray and appends to it through two local lambdas, put32 and put16. Each converts a value with qToLittleEndian and appends the raw bytes. The header is written as a series of appends, and then every sample is put16'd. The test that makes malformed wave files needs the same conversions as standalone functions that return bytes, so it defines le32 and le16 in its anonymous namespace. That is the same logic twice, once as closures that write into a buffer and once as functions that return values.

The returning form is the more useful one, because a test can concatenate fields freely, including ones that lie about sizes. So I'll move le16 and le32 into the harness namespace, declare them in the header with a short comment about byte order, and drop the test's private copies along with its QtEndian include. waveBytes can then express the whole header as one concatenation: "RIFF", the size field, "WAVEfmt ", the format fields, "data", the data size. Samples follow with +=. The field order and values stay exactly as before.

toneWave is removed from both the header and the source, and with it the cmath and numbers includes. Any remaining callers still need a look, because they would fail to compile. The output of waveBytes should be byte-identical. The existing tests that read waveBytes output, together with the malformed-wave test now using the shared helpers, should pin that down. Checking the 44-byte header length and the data size for a known sample count would cover the rewrite directly.